The ListenerRelease test sometimes fails with "no callback came" even though a callback did arrive. A callback can enter and leave between the wait loop ending and the assertion re-reading the counter. The test should check only what its wait loop saw, so it stops failing spuriously.

Each round of the test creates a listener with Kind::make and then spins until `inside` is above zero or a 10-second deadline passes. After the loop it asserts `inside.load() > 0`. That second load is a fresh read. If a callback arrives, the loop sees it and exits. By the time the assertion reads the counter again, that callback may already have returned and brought `inside` back to zero. The test then reports "no callback came" when one plainly did.

The fix is to record the loop's own observation in a local flag, `came`, assigned inside the loop condition, and assert on that flag. Reading the counter again cannot give a stable answer, since callbacks are free to come and go. I also want a short comment saying that a callback the loop saw may have left by now. The check after release, which expects `inside` to be zero, stays as it is. That check is the real point of the test: no callback may still be running once release returns.